Counts shown in the order line list on the proofs screen use raw, unformatted numbers, while other figures in the app use locale-aware formatting. A quantity should read the same way here as it does elsewhere, so that large quantities display consistently with the rest of the interface.

The DisplayRole for each order line currently builds its text from QString::number(line->quantity), followed by "x " and the product name snapshot. QString::number ignores the app's number formatting, so this list can show a quantity differently from screens that format their figures. The accessible text is derived from DisplayRole, so screen readers get the same raw number. The project already has a shared plain-number formatter in core/MoneyText.h. Related counts elsewhere (badges, column counts, report messages) are being moved to it at the same time, so I use that helper here too instead of writing a local QLocale call. That keeps one definition of how counts look.

The only change is swapping the number call and adding the include. The "x " suffix and the product name stay as they are. A test should check the DisplayRole text for a quantity large enough to need grouping and confirm that it matches what the shared helper produces for the same value. It should also check that AccessibleTextRole begins with that same string.